Restoring a backup into the data file makes the user wait for the key to be derived twice: once while checking that the extracted copy opens, and again when the program reconnects to the restored file. The restore should derive it only once, with the same checks and error messages as now.

RestoreDataFile extracts the archive to a temporary file next to the data file, checks it, and opens it in a throwaway TdmData with OpenDatabase(temp) to prove it is ours. Then it renames the file over the data file. RestoreDatabase afterwards calls data.OpenDatabase(path) on the very same bytes, so the probably costly derivation runs a second time for nothing. I will get the raw key (rawkey.h) for the temp file once, probe with it, and return it from RestoreDataFile, which so far returns void. RestoreDatabase then reconnects with that key. The header comment needs updating too, and the return is empty when only the password opens the file.

If the raw key is empty, the probe error is rethrown as before. If the probe fails with a non-empty key, I clear it and retry with the password alone, so the password path decides and its message explains why the file does not open. The same fallback applies on reconnect. Tests should pin down that a good archive restores and reopens with the returned key, that a failing raw key still falls back to the password, and that any failure leaves the data file untouched.